The record interface reads LIKE patterns differently depending on where they appear. A check row with L4 or N4 compiles its pattern in another wildcard mode than L5 and N5 do. Searches use their own matcher, which drops a fixed column's trailing blanks before matching. So the same pattern can pass a row in a check and fail it in a search, or disagree with SQL's LIKE. I want L4, N4, L5 and N5 to mean the same thing everywhere: "%" matches any run and "_" matches one character, there is no escape, and a fixed column is matched with its pad blanks, as SQL's LIKE does. Checks and searches should always agree.

Today ChkBuilder handles a LIKE row by compiling it with DUCmpPattern3 into a fixed buffer of kChkPatternWords words. It picks PAT_MODE_LIKE for kChkLike5 and above and PAT_MODE_WILDCARD for the two lower operators. L4 and N4 therefore get a different pattern language from L5 and N5. Searches do not use a compiled program at all: their hand-written Like function works on text that has already been cut at a fixed column's trailing blanks. That gives three readings of one operator, counting SQL's own.

The smallest fix here would be to pass PAT_MODE_LIKE for both operator pairs. That would still leave searches on their own matcher, free to drift again. I would rather route checks and searches through one entry point in request/level2/patterns.h. Level2CompilePattern takes the row's bytes and length and fills a growable vector, so I no longer need the fixed 200-word array or this file's include of du/pattern_programs.h. The rest of the LIKE path stays the same: a non-positive word count still fails with kChkBadPattern, and the words are still reserved and copied into values. When the instructions are written, 15 and 16 still become 13 and 14. The comment there should now say this is because LIKE and LIKE4 are one test.

The search side needs the same treatment. Its condition builder should compile the pattern and store the program word aligned among the values, and it should reject a pattern that does not compile with -93. Its tester should run Level2MatchPattern over the whole value, pad blanks included. The header comments need updating to match. The SQL back end should take its mode from PAT_MODE_LIKE and PAT_MODE_LIKE_ESCAPE instead of private constants. Edge cases to keep in mind are an empty pattern, patterns containing literal "%" or "_" characters (there is still no escape), and trailing blanks on fixed columns, which now count.

Tests should check four things. First, an L4 and an L5 check with the same pattern accept and reject the same rows, and so do N4 and N5. Second, a search and a check with one pattern agree on a fixed column whose value has pad blanks. Third, a pattern that does not compile fails with kChkBadPattern in checks and with -93 in searches. Fourth, a pattern longer than the old fixed buffer could hold still compiles.